Every EQ band and both cut filters in Vorla work on the full stereo signal. There is no way to apply a stage to only the mid, the side, the left or the right channel. I want each of the four bands and the high-pass and low-pass to have its own placement setting: Stereo, Mid, Side, Left or Right. Hosts should be able to automate it, and it should be settable by name, for example Place_HiMid=Right. The 24 parameters that exist today must keep their order. States saved by earlier builds should restore with every stage in stereo, so existing sessions sound the same.

The parameter-order test currently asserts exactly 24 parameters. It checks that each one is a continuous, non-discrete ranged parameter whose name equals its ID. Adding placements as more floats would break the rule that a stage takes exactly one of five modes. It would also give the command line and hosts meaningless in-between values. So each placement should be a discrete choice parameter with five named options. I am appending the six of them (Place_Low, Place_LoMid, Place_HiMid, Place_High, Place_HP, Place_LP) after index 23 rather than placing each one next to its band. That keeps every existing index stable for host automation and for the hosting test, which still expects index 23 to be Order_LP.

The test should pin down everything a host or the render tool relies on. That covers the ID and name, an empty label, and a default normalised value of 0, which is Stereo. That default is also what lets old states restore to stereo. It also covers being automatable and not a meta parameter, being discrete with getNumSteps of 5, and the exact mapping for each choice c: its normalised value is c/4, getText and getValueForText round-trip the name, and convertFrom0to1 gives c. The c/4 values are exactly representable, so exact float comparisons are fine here. The existing checks on the first 24 stay as they are, and the size assertion becomes 30.

Other places have to follow. The shared parameterTitles list needs the six new names. The hosting round-trip test has to send placements only as valid choice values. The wiring test needs an entry for each placement. The render tool has to list choices instead of a range and reject unknown placement words.